The bank item dialog and the cash item dialog both carry their own copy of the unit charges pop-up handling: the checkbox toggling, refilling for the current payer, and unticking when the pop-up is closed by hand. The two copies should behave identically and be maintained in one place.

Today each item dialog keeps a public PopupShown flag. Its constructor connects to frmFelugro's closed signal and clears the flag and the box when it is the caller. ChBTulajdonosEloirasaiClick shows or hides frmFelugro with a tag ("Bnktet" or "Pzttet"), and refillPopup and closePopup check the flag before calling ShowUnitCharges or hide. The two dialogs repeat this logic line for line, which is the problem: any fix has to be made twice. I'll move the state and the logic into a small ChargesPopup class in bnkdialogs. Each dialog owns it through a unique_ptr and passes itself, the box, the tag, and a refill callback. The callback is there because only the dialog knows the payer and the banking day.

In this header, PopupShown goes away and m_popup is added. That means pulling in bnkdialogs.h and <memory>. Any other users of PopupShown probably need a look. One edge case: the signal connection's context is the owner widget, so it is disconnected when the dialog dies. Tests should pin down that closing the pop-up by hand unticks the box, that a second click hides it, and that closed signals for another caller are ignored.